The object-positions tests still fake planet positions through the `planet` callback on `object_position_calls`. Planet positions, velocities and their date are now plain shared records, and the other test suites already place planets by writing those records. This suite should do the same, and it should put the records back afterwards so no state leaks into later tests.

Today `install_fakes` hands `object_position_calls` a `planet` lambda that answers {3, i, 0} for index i, alongside the other fake callbacks. The other fixtures, such as Camera, LookAt, Navigation and the landing world, now write straight into `planet_positions` (and `planet_velocities`/`planet_position_jd` where needed). That strongly suggests the `planet` entry on the services struct is going away or is no longer read. So this test has to seed the records: a loop over `PLANET_COUNT` setting `planet_positions[i]` to {3, double(i), 0}. This keeps the "kind and index" encoding that the assertions rely on.

Writing shared globals means they must be restored. `seam_guard` only covers the services struct, so I'll add a `planet_records_guard` member to the `ObjectPositions` fixture, as the sibling fixtures do. It snapshots positions, velocities and the JD when the fixture is built and restores them when it is destroyed. The include of the support header comes with it. The existing expectations, where planet i reports {3, i, 0}, should hold unchanged. That is what pins down that object lookup now reads the records rather than a callback.